The PSF builder dialog makes the user type the song's length and fade into the tag field by hand. Getting those numbers right means working out how long the placed sequence, SEP or VAG plays under the current driver parameters, such as loop count and automatic stop. A wrong length cuts the song off early or leaves silence in players. The dialog needs a Length button below the tag field. It should compute the length and fade from the chosen song files and the parameters as they stand, and put them into the tags. Any other tag lines the user typed must stay as they are. The button must not write a PSF.

Today RunBuilderCommand handles ids 1, 3, 4/6/8 and 11. The only way to get a song placed in the driver is Save. It places the chosen song files and writes the PSF with the tag text, and the length and fade lines in that text come only from the user. I want a new control, id 12 (BUILDER_LENGTH), that places the files the way Save does. It then asks the song-length code for a length and fade based on the current parameters. It writes nothing. If a file can't be placed, or nothing the driver plays is placed, it leaves the tag field untouched and reports the reason under "Length".

The button needs room. The tag field runs from y 124 with height 98, so I put the button at 204,225 and add 16 dialog units, taking the height from 226 to 242. It goes after the tag field in the control table, which puts it last in tab order. Rewriting the tags is its own function, ReplaceLengthLines, so I can test it directly. A line counts as a length or fade line when its name before '=' is "length" or "fade" in any case, trimmed of control and space characters as players trim them. That means "lengthy=x" is left alone. The new pair goes where the first such line stood, and any later ones are dropped. If there was no such line, the pair goes after the last non-empty line, so trailing blank lines stay at the end. An empty field has to count as no lines, not one empty line.

Tests should cover several cases. The loop-forever case gives two passes and a 10 s fade, and the play-once case gives one pass with no fade. No file should be written, and the placed song should still be there for Save. A missing file or an empty selection should produce the right message and leave the tags unchanged. The dialog test should check the new size, the button's geometry and the tab order.